The test setup helpers in the AI reaction tests hand back a plain match-state pointer. The rest of the test suite is moving its setups to a test-specific match object. These helpers should return that same object so the tests stay consistent and keep whatever test-only behaviour it carries.

Today `defenceSetUp` and `shotSetUp` build a match through `newMatch`, tweak `humanMask` and place players, then return the result as `std::unique_ptr<MatchState>`. The sibling setups in the other test files (`handlerAt`, `passSetUp`, `spreadOut`, `chargeScene`, `stealSetUp`, and the `Scenario` struct) are all switching to `std::unique_ptr<TestMatch>`. So `newMatch` probably yields that type now, and keeping `MatchState` here would either not compile or would silently narrow to the base. Narrowing drops the test-side type, and if `MatchState` lacks a virtual destructor, deleting through it would also be wrong. I still need to check which of those applies.

I am changing only the return types. The helper bodies keep reaching `players` and `humanMask` through `s->`, so `TestMatch` must expose those. That suggests it derives from or wraps `MatchState`, which I should confirm. I should also check that the tests calling these helpers use `auto` or the new type, not `MatchState` directly. No new test is needed: a clean build, with the existing `AiReaction` tests passing unchanged, pins this down.